The noRecordsQuestion test in tst_ScreenOperations touches the sample screen after answering "No" to the "No Records, Add Some ?" prompt. That answer closes and deletes the screen, so the test reads freed memory and may crash or behave unpredictably. It should run cleanly for both answers.

Right now the test holds a raw SampleScreen pointer from openSample. It waits for the message box to show, and then calls screen->noRecords() for every answer before branching on Yes. When the queued answer is No, the screen is closed and then deleted, probably via a deferred delete once the event loop runs during QTRY_COMPARE. The later noRecords() call then goes through a dangling pointer. The frame is already held in a QPointer<QMdiSubWindow>, so the same guarded approach fits the screen too.

I'll switch the screen to a QPointer<SampleScreen>. The noRecords() check moves into the Yes branch, behind a QVERIFY(screen), because that check only makes sense while the screen still exists. The No branch probably still needs a look, to confirm it only reads state through the guards. I'll also add a short comment saying why the guard is there. The test should then pin down that Yes keeps the screen alive, editing and with records. It should also confirm No never dereferences the deleted object.